Several lines in the startup code run past the column width the rest of the project now keeps to. This includes the application description string and the positional-argument call. It makes the sources look uneven and makes diffs harder to read. Rewrap them to fit, and leave behaviour unchanged.

In main, the call to parser.setApplicationDescription puts one long QStringLiteral on a single line. The call to addPositionalArgument carries its first two arguments on the opening line. Both run past the width the other sources are being brought to, which is probably around 100 columns, judging from where wrapping happens elsewhere. This is purely formatting. I split the description literal into two adjacent string literals inside QStringLiteral, break after "as a ", and give each argument of addPositionalArgument its own line. Adjacent literals concatenate at compile time, so the help text stays byte-identical. I must keep the trailing space before "tree" so no words run together.

Other sources get the same treatment: long ShowMessage texts, long comments and test expectations get wrapped. I check that every split literal keeps its spaces. A test only needs to confirm that --help still prints the same description, including "as a tree, side by side."